The media code is not laid out consistently with the project's formatter. Some statements are wrapped early or at odd points. Short lambdas and one-line function bodies sit on a single line in some places and across several in others. Trailing comments are aligned with too much padding. Running the formatter over the tree now changes these files, so review diffs pick up noise that has nothing to do with the real edits. The wanted outcome is formatter-clean sources with no change in behaviour, so that later changes show only their real content.

In the media file code, the MP3 bitrate calculation divides the expression for `average` and the clamped assignment to `BitsPerSecond` at points the formatter would not choose. The `TAsfPacketSource` construction in `MakeDecoder` opens with its arguments on a new line rather than aligned after the parenthesis. The MP3 decoder's codec-opening lambda, which captures `parameters` and `rate`, is written on one line, and the formatter wants to expand that one. The same kind of drift shows up in the other media files: single-line function bodies, padded comment columns in the info struct, early wraps in the byte reader and the tests, and overlong lines in the sync reader. The only thing I intend to change is whitespace and line breaks.

I could hand-tune the wrapping, but that would drift again the next time someone runs the tool. Taking exactly what the formatter emits is the only choice that stays stable. One result looks odd: the MP3 lambda is expanded onto three lines, while the ASF lambda a few lines below, capturing `timeBase`, stays on one line. I keep that as the tool leaves it and do not hand-edit it. The ASF header also changes along with the call site, because its constructor declaration now fits on one line. The argument order and the `!WmaUsesNoise(*parameters)` expression stay exactly the same.

Behaviour must not move, so I have to check that no token changes. The `av_rescale` arguments, the `std::min<int64_t>` clamp to the `uint32_t` maximum and every cast should remain identical. The existing media source and seek tests should pass as they are, with only their own layout reflowed. The real proof is a second formatter pass that reports no changes, together with a clean build.